The dictionary search's seven field switches are named after dialog widgets (CheckBox1 to CheckBox7), not after the fields they govern. Their captions also cross over: the switches captioned "Synonym A1" to "A3" actually govern B1 to B3. Reading the code, one cannot tell which field a switch controls without a comment. The search, session and config classes also mix naming styles, with PascalCase methods next to lowerCamelCase accessors. I want each switch named for its field and the method names made consistent. Search behaviour and the stored config layout must not change.

Today `ReadSearchSettings` builds a seven-entry array from `o.CheckBox1` to `o.CheckBox7` and sets `s.fields[i] = !o.Felder || switches[i]`. `SearchSettings::fields` is ordered B1, B2, B3, A1, A2, A3, comment. The mapping is correct, but only the header comment explains it, and that comment has to spell out that the captions cross over. `kSwitchedWords` likewise refers to "the switches CheckBox1..CheckBox6". The names describe widgets, not meaning, which is where the confusion comes from.

I'll rename the `Options` members to the field each one governs: searchB1, searchB2, searchB3, searchA1, searchA2, searchA3 and searchComment. The array in `ReadSearchSettings` then reads as the field order itself, so the header comment can simply list that order and drop the crossover story. I won't reorder the switches to match the captions. The config file's `kLines` table stores them positionally through `Bool<&Options::...>()`, so keeping the positions and changing only the member names leaves existing config files readable exactly as before. The other option fields such as `Felder`, `ClearList` and `wortbuchleerenft` keep their names in this step.

Alongside that, `DictionarySearch` mixes `lines()`, `hits()` and `searchedTerm()` with `Search`, `ClearHits`, `HitCount`, `WarnWhenFull` and the private `SearchDataFile`. I'll make all of them lowerCamelCase. The same goes for `ConfigFile::LoadOrCreate`, `Load` and `Save`, and for the session's `Search`, `ClearDictionary`, `ShowHit` and `HitCount`. These renames are purely mechanical. No logic changes: the empty-term early return, the cut to 255 characters and the full-list warning stay as they are.

Every caller has to follow. That includes the tests, the config line table and the session code. The options dialog that binds its check boxes to these members probably needs updating too, and I still need to look at it to make sure each caption stays wired to the same member it drives now. The existing test that sets one switch per digit 1 to 7 and checks which lines are found already pins the switch-to-field mapping, so it should pass unchanged once the names are updated. A config round-trip check would confirm that the seven booleans still land at the same line positions.